When reading the ADMS settings from a CSV file, a read failure partway through the file currently looks like a normal end of file. Whatever settings came before the failure are accepted and reported as a success. The reader should instead report the failed read and return false, the same as the other CSV readers do.

Today ADMSSettings::ReadFromCSV builds a temporary CSVTableFrame, uses it only to open the parser, and then loops while parser.ReadLine() is above zero. The loop stops when ReadLine returns zero or less, so a genuine end of file and an I/O failure in the middle of the file end up in the same place. After the loop, WidenWindowToYears runs and the function returns true. A truncated or unreadable file therefore yields a partially filled settings object with no error.

I'll keep the frame as a named const local, created before the parser, so it is still alive after the loop. Then I'll call frame.ReadToEnd(parser) and return false if it fails. That way the frame decides whether the loop ended at a real end of file and reports the problem in a consistent form. I'd rather do this than check the parser's failure state by hand, because Simulation, SiteDuplicator and the other readers are moving to the same call. I don't use ClearAfterFailure here because this frame is built with a null clear callback.

A test should make the file fail partway and check for a false return and an error message. It should also check that a clean file still reads and still widens the window.